Saving a text file currently builds the whole content in UTF-8, then makes a second full copy converted to Windows-1252, so large files use about twice the memory and take longer. The written bytes must stay exactly the same, with less copying.

Right now `ecrit_lignes_texte` ends every line with "\r\n" and puts them all into one UTF-8 string. It then passes that string to `utf8_vers_cp1252`, which allocates and fills a second string of about the same size. If the conversion fails, it writes the UTF-8 buffer instead. In the common case the file can be encoded in Windows-1252, so the first buffer exists only to be copied once more. I plan to split the conversion into a function that appends to a buffer the caller already owns. Then each line can be converted straight into one reserved buffer. "\r\n" is ASCII, so I can append it unchanged. `utf8_vers_cp1252` becomes a thin wrapper over the same routine, so its result and its `position` report stay as they are. While I am in there, I will copy runs of ASCII bytes in bulk rather than one byte at a time.

The tricky case is a failure partway through. The buffer then already holds some converted bytes. I have to clear it and rebuild the whole file in UTF-8, so one file never mixes two encodings. `clear()` keeps the reserved capacity, so the UTF-8 rebuild needs no new allocation. Tests should check four things. A file whose characters all fit Windows-1252 must come out as Windows-1252 bytes with CRLF endings. A single character that does not fit, even in the last line, must make the whole file UTF-8. An empty list of lines must give an empty file. `utf8_vers_cp1252` must still report the same offset for the first character that cannot be converted.